The concurrent-start test for the daemon starter checks only that two overlapping `ensureRunningAsync` calls both report alive and that a single daemon is launched. Callers deliver these results into Qt objects, so the callbacks must run on the main (GUI) thread. The test should fail if either callback arrives from a worker thread.

Today `ConcurrentAttemptsDoNotStartASecondDaemon` fires two `ensureRunningAsync` calls against a shared `QObject` context. Each callback pushes its `DaemonStatus` into a vector. The test waits with `QTest::qWaitFor` until two results arrive, then compares them to two `alive` values and checks that the launcher ran one script. Nothing in the test checks the thread the callbacks run on. If the starter, probably doing its work off the main thread, called the lambda directly instead of posting it through the context, the test would still pass. It would also touch `results` across threads without synchronisation.

I will make each callback record whether `QThread::currentThread()` equals `qApp->thread()`, folding both calls into one `onMainThread` flag, then expect it to stay true after the wait. This needs `QCoreApplication` and `QThread` includes. Folding with `&&` means that if either callback is off-thread, the flag stays false for good. A one-time check would miss that case. The flag is read only after both results arrive, so the assertion sees both calls. I keep the existing count and status checks unchanged.